Three things in the main window go wrong. With "always edit" on, rows that appear later, after a level, availability or search filter change, have no editors, while the first rows do. Saving settings under a name typed without ".cdt" writes a file that the load dialog's filter then hides. Saving console output fails silently when the file cannot be written, for example in a missing folder, so the user believes the log was kept. A failed write can also leave a previous file truncated. Editors should appear for every visible row, saved settings should always carry ".cdt", and a failed console save should be reported while any old file stays intact.

Editors are created in `createIndexWidgets`, which walks the rows and gives every item that takes an editor a fresh `ItemWidget` through `setIndexWidget`. It runs when editing mode is entered, so rows the filter reveals afterwards never receive one. The comment I intend to add says these come from level, availability and search changes, and these probably reach the window as `layoutChanged` on `mFilter`. I will connect that signal to a small slot, `addMissingEditors`, which only acts when `actAlwaysEdt` is checked, a description is current in `mRegistry`, and `mComm->isOnline()`. These are the conditions under which editors make sense at all. I connect it after the view's own connections, so the view has already taken in the new rows by the time the slot runs.

Calling `createIndexWidgets` again brings a hazard. As it stands it would replace every editor, including one the user is typing in, and that input would be lost. So inside the loop I skip any index that already has an index widget. Items without an editor still get `setEditor(false, nullptr)` as before, so the only new behaviour is that existing editors are left alone. I prefer this to tracking which rows are new. The view already knows which indexes have widgets, and re-running the whole pass is cheap.

For saving settings, the static `QFileDialog::getSaveFileName` cannot add a suffix. A name typed without ".cdt" is written as given, and the load dialog filtering on `*.cdt` then cannot see it. Appending ".cdt" after the dialog closes would skip the overwrite question for the completed name. A `QFileDialog` object with `AcceptSave` and `setDefaultSuffix("cdt")` completes the name inside the dialog, so the dialog itself asks before replacing a file. I treat a rejected dialog or an empty selection as a cancel and take the first selected file. The model, type and `saveSettings` call stay the same.

For the console output, the current code opens a `QFile` and returns quietly if that fails, and it ignores the result of `write`. `QSaveFile` writes to a temporary file and only replaces the target on `commit`, so a failed write leaves an old log whole. I succeed only when open, a full-length write and commit all work. Otherwise I show a `QMessageBox::warning` naming the path with `QDir::toNativeSeparators` and giving `errorString()`. That needs includes for `QDir` and `QSaveFile`. The Latin-1 conversion and the CRLF replacement stay as they are.

Tests should pin this down. In the console session, pointing the file picker at a path inside a missing directory must raise a message box whose text contains the native path followed by ":\n". A successful save must still produce the CRLF text. It would also help to check that a settings name typed without a suffix ends in ".cdt", and that after a filter change newly visible rows have index widgets while an editor being typed in keeps its content.